The skinned bit button carries its own copy of the "held down" state handling and of the caption text-request setup. Other skinned buttons need the same behaviour, and today each would have to duplicate that code. I want the bit button to share the down-state and caption-drawing setup with the other buttons, so that they all behave the same and any fix is made only once.

Right now TsBitBtn derives directly from TSkinnedControl and defines SetDown itself. That method returns early when the value hasn't changed. Otherwise it stores down_, marks SkinData()->CacheDirty, and invalidates. RebuildCache also fills in a SkinTextRequest field by field before calling DrawSkinText: the tables, SectionIndex, Enabled, Hot from a nonzero state, CustomFont and the font handle. Neither piece is specific to a bit button. A speed-button-style control would need exactly the same code. So I'm moving both into shared places. The down logic goes to a TDownButton base that TsBitBtn now derives from. The request building goes to a CaptionTextRequest helper that takes the control, the skin data and the hot flag.

A plain helper function for SetDown would be simpler, but down_ is state, and a base class can own it together with its setter. The base must keep the same no-op-on-equal check and the cache invalidation. The header also has to change: the base class, and the removed SetDown and down_ declarations. SystemPushed and anything else that reads down_ still needs a look to confirm it reaches the inherited member. A test should check three things. Setting the same down value twice triggers no repaint. Toggling it dirties the cache. Captions render identically for enabled, disabled and hot states, and with a custom font.